The sheet dialog copies each of its many edits and combos to and from its form one by one, in both ReadControls and ShowForm, so a field can be read but not shown again. It should use the same read-and-show bindings as the coordinate tool dialogs, which sit in the coordinate tool dialog header today.

Right now the coordinate tool dialog header declares ControlBinding, a pair of read and show callbacks, along with three Bound overloads for QLineEdit, QPlainTextEdit and QComboBox. That header also forward-declares QComboBox and pulls in functional just for them. The sheet dialog does not use this header. Instead it handles the corner, size, resolution, label-unit, frame-spacing, remark, note and unit-name controls by hand, twice, and the read list and the show list each have to be kept correct on their own. I am moving the struct and the overloads into tool_dialog_support, which the coordinate dialog header already includes. That way the sheet dialog gets them without depending on the coordinate template. The definitions move from the coordinate dialog source into the support source, and the functional include goes with them.

In the sheet dialog I build bound_ in BuildControls once all the widgets exist. The scale combo's edit text, the grid style and the check boxes stay explicit, though the grid style is a combo index. The bindings capture references into form_, so form_ has to outlive bound_. Both are members of the dialog, so that holds. A test should check that a round trip through ShowForm and then ReadControls keeps every bound field, including all four remarks and notes and every size field.